When a booking run succeeds after an earlier run failed, the earlier run left a Kueche.ERR error file. Today, if another user's run left that file, it stays, and the log only notes that it is not removed. A good run should clear the stale error file whoever left it, since root may remove it. A failing run should leave only its own error file.

The test in TextTablesOfTwoUsers::editRounds first removes an aside file and then runs the booking again. It currently branches on who owns Kueche.ERR. If the file is missing or belongs to the effective uid, the test checks that the file no longer mentions "Buchung". If the file belongs to the other user and the run succeeds, the test instead expects the log line "Kueche.ERR wird nicht entfernt". That pins down the old rule that another user's error file outlives a good run. The wanted rule is different: a good run clears a stale error file whichever user left it, because root may remove it.

I'll make the branch depend on the expected exit code instead of the file's owner. When failsAnyway is 0, Kueche.ERR must not exist. Otherwise the run writes its own error file, and that file must not name the booking. The ownership check and the test's expectation of the log message both go. The production code that decides whether to remove the file still needs a look, to make sure it really removes the file across owners. The remaining checks stay as they are: the records match, and no leftover files remain.